The header notes on the event system describe behaviour the game no longer has or never had. A held event is said to belong to whoever stands on its cell when the battle starts; instead it should be claimed when the attack starts and then travel with that unit. The "いないなら" inversion should apply only to position conditions with where 1–3, and the selected unit should stay available to the status command. Behaviour and documentation need to agree so maintainers are not misled.

The file's overview says triggers 15-20 concern the event's holder, and that a held event "goes with the unit standing on its cell when the battle starts". The comment on FindTriggeredEvent says "いないなら" inverts the position condition and selects no unit, and that the event and page become current. That reads as if binding happens once at battle start, the inversion covers every where value, and nothing is said about the selection afterward. The behaviour being made to hold is different: the holder is bound when the attack starts (through BindHeldEvents, probably being added or adjusted alongside) and the event then moves with the unit. The inversion only makes sense for where 1-3, since where 0 means no condition. The selection from a match is kept so the status command can show that unit. I keep the wording for the IsPositionConditionMet note nearly as it is, adding only a comma so that "with no unit selected" reads as a separate clause.

These are comment changes in this header. The real work is in the implementation files, which still need a look to confirm they match these sentences. Tests should cover several cases. A unit that steps onto a held event's cell after the battle starts but before the attack should be the holder. A holder that moves should keep the event. "いないなら" with where 0 should not invert. After a match, the status command should see the selected unit.